A window's units come back in z-order, depth first, from the child-window tree. Tab and Shift+Tab order, and anything else built on that list, should follow the order in which the units are recorded in the form. Windows that were never registered with the forms layer must keep working.

Right now WindowUnit::UnitsInOrder walks the live child windows through CollectUnits when hwnd is set, so the order is z-order, depth first. That only matches the form's record order as long as nothing restacks the child windows. The forms registry already knows the window's units in record order, so I ask it with forms::UnitsOfWindow(formId). From each entry I keep the object cast to Unit, and I skip menu entries, null objects, the window itself, and units with no hwnd. Menus are not focusable units, and a unit with no hwnd has not been created yet.

I keep the CollectUnits walk as a fallback for when that list comes out empty. That covers a window built straight from its entry points that the registry does not know, where the loader's z-order probably still stands in for record order. One weakness: a registered window whose every unit gets filtered out also falls back, which is probably harmless. The declaration's comment in the header needs rewording to say record order.

A test should restack child windows and check that Tab still follows record order. It should also check that menus and the window itself are excluded, and that an unregistered window still returns its children.